Several test files each carry their own private helper for turning bytes into the hexadecimal text that program source's `hex` accepts, and some also hand-encode sprite and map records that the shared fixtures already build. This duplication should become one shared helper, so record layouts can't drift apart.

This test file defines its own `Hex`, which formats each byte with `snprintf` and `%02X`, giving uppercase digits. Another test has a lowercase variant, a `U32` helper, and a `SpriteRecordHex` that spells out the sprite header and packs a 32 x 32 picture of one colour with `TilePack`. It also hand-builds a 5 x 4 map that matches what `MapRecord(5, 4)` produces. So the same layouts exist in two places. I'll declare one `Hex` in the fixtures header, implement it there, and drop the local copy here with a `using test::Hex`. I'll also give `SpriteRecord` an optional colour, so the other test can build its record from the fixture instead of copying the sprite header.

The output switches from uppercase to lowercase. The other test already feeds lowercase into source, so `hex` probably accepts either case, but I still need to confirm the parser is case-insensitive. With the default colour of -1, each picture stays a size of 2 followed by two zero bytes, which is the same as the current `PutU32(2)` and `PutU16(0)`. Existing callers therefore don't change. A test should check that the `SpriteRecord(1, 8, 1, colour)` hex matches what the hand-built `SpriteRecordHex` produced before, and that this file's `GroupBytes` checks still pass.